The profile drawer has no way to sign out. Users who open their profile see the "coming soon" panel and a close button, and nothing that ends their Mireva session. We want a sign-out action at the foot of the profile drawer. Signing out by accident is costly, so the action must ask first. The question is titled 退出登录 and asks "您确实要退出当前的Mireva账号吗？". It offers 取消 and 确定退出, and the cancel button starts with focus. Cancelling in any way, whether by button, Escape, or a click beside the card, must leave the user signed in with the profile still open. Confirming signs out and closes the drawer.

Today MainPage builds m_profile as an OverlayPanel showing the "not yet available" text for the personal centre, and its only action is closing. The sign-in overlay covers the whole page. Nothing on the page asks the user a yes/no question. Session does have a logout path, and the tests already count logouts on the fake session. So the missing part is the UI and the confirmation flow.

To put the button in the drawer, I'd rather not special-case the profile panel inside MainPage's layout code. OverlayPanel owns the drawer geometry, so a general addFooterButton on it fits best. It positions itself in resizeEvent relative to drawerRect and takes danger colours from the Appearance palette. MainPage connects its clicked signal to a new confirmSignOut. For the question itself I'll use a ConfirmOverlay that spans the page like the sign-in overlay. I won't use a QMessageBox the way alert() does: a native box wouldn't follow the app's appearance, and its focus and dismissal behaviour is harder to pin down. The overlay takes heading, text, both button labels and an on-confirm callback. On confirm it calls m_session.logout() and then m_context.app().setShowProfile(false). The overlay is created after m_signIn. Creation order probably sets stacking, and I want the question on top. It also needs to be sized in layoutOverlays to rect(), like the sign-in panel, so it covers everything.

Keys are the subtle edge. handleKey currently treats a plain Escape as "close settings/profile". If Escape reached that code while the question was open, it would close the drawer behind the question. The tests require that Escape only cancels the question. So at the top of handleKey, while m_confirm is visible, Escape calls cancel() and is consumed. Every other key is left unconsumed so it reaches the overlay's buttons, for example Enter or Space on the focused cancel button, and no page shortcut like P or S fires underneath. Other dismissal paths also still need a look: a click outside the card should count as cancel, and the callback must run only on confirm.

Nothing else in MainPage's existing behaviour needs to change. I'll expose confirmation() on MainPage for tests. I'll also reflow the long openUrl line while I'm in there.

The test should be data-driven over four answers: cancel button, Escape, a click at a corner of the overlay beside the card, and confirm. Each run signs in, opens the profile with P and clicks the footer button found by object name "signOut". It then checks the heading, text and both labels, and checks that focus sits on the cancel button. After answering, the overlay must be hidden. The logout count must be 1 only for confirm, signed-in state must match, and showProfile must stay true for every cancel path, which is what proves Escape didn't leak through to the drawer.